The 条件统计 report window sits in the engine layer, even though it is a tool window like the intersection, history and ticket forms. Separately, the command-line runner can only tell that a scheme run failed by scanning the headless host's message boxes for the failure title. Move the report beside the other tools, and let the CLI ask the main window directly how its last filter run ended.

Today this any5 main window holds `engine::ReportForm tongji` and returns `engine::ReportForm::Source` from `reportSource()`, so the engine layer owns a UI form. The engine's `reportSource` template and its include both depend on that form only for the `Source` struct. I plan to put the form in `tools/report` under namespace `report`, the same way `intersection`, `draws` and `tickets` are organised. The source struct then becomes an engine type, `engine::ReportSource`, in its own header. The form aliases it as `Source`, so callers still write `report::ReportForm::Source`. The front3 main window and its `reportSource` definition need the same rename of member type and return type. Anything else that uses `engine::ReportForm` or `engine::setTolerance` for the report probably needs a look too.

In `runScheme`, the CLI currently reads `host.callsOf(Message)` and matches `FilterRun::kFailedTitle`. That ties the result to the wording of a dialog and makes `withSchemeWindow` pass the host through. Both main windows already hold `m_run`. I'll expose it read-only as `filterRun()`, and the CLI will check `lastFailure()`, which I still need to confirm exists on `FilterRun`. With that, `work` takes only the form. A test should pin down that a failing scheme still complains with the same text and returns false, and that a passing one returns true.